When a station page cannot be fetched, the reason shown is inconsistent. Timeouts and cut-off transfers are reported in Japanese, but a missing page shows a raw English "404 Not Found" and a refused connection shows "Connection refused". These come straight from the underlying network layer. Every failure reason should read as a clear Japanese message, in the app, in list mode and in the tests.

Today the station pages test, the playback harness, list mode and the main program all build a `NetworkWebClient`. Its `FetchResult::error` carries `QNetworkReply::NetworkError` numbers, and its not-found and refused texts are Qt's own English strings. Only the timeout ("タイムアウトしました") and cut-off ("受信が途中で切れました") paths produce our own wording. I am moving every caller to the libcurl-backed `CurlWebClient`, which writes its own message for each failure. The alternative would be to patch the Qt reply texts one by one. Since the result now keeps libcurl's code or the HTTP status in `code`, switching clients is the cleaner route.

In this test that means constructing `CurlWebClient` and expecting "ページが見つかりません（HTTP 404）" for the missing page and "接続が拒否されました" for the closed loopback port. The success row and the redirect row, which must still report the final address, stay as they are, and so do the stalled and cut-off rows. The choose-entry test's dialog messages need the same 404 text, and both the harness and `main` switch clients. The rows should pin both the exact text and the address each failure reports.